Several test sources, and some library code next to them, do not follow the project's formatting rules. Some single statements run far past the column limit, such as loops with their body on the same line, long path concatenations and long expectations. Trailing comments are aligned with extra spaces, and at least one include is out of order. Running the formatter over these files produces churn, which makes real changes hard to review. The wanted result is that these files are already formatter-clean, with no change in behaviour or in what any test checks.

In the text tests, a few statements run well past the column limit. Three of them are for-loops with their bodies on the same line: one checks row 50 for BACKGROUND, and in the clipping test one asserts that columns 100 up to 320 are untouched and the other sets drewInside for columns 80 up to 100. The golden-picture path built from RAMPARO_TEST_SOURCE_DIR and the height is also a single long line. The two DrawText calls at negative x and y carry trailing comments ("x 65531", "y 65531") that are padded with three spaces where the formatter wants two. None of this is a bug. The problem is only that the formatter's output differs from the source, so anyone who runs it picks up unrelated hunks.

The fix is to apply exactly what the formatter would produce. Loop bodies go on their own indented line, the path assignment breaks after the equals sign with a continuation indent, and trailing comments get the standard two-space gap. I am not restructuring anything, for example adding a helper for the repeated static_cast<std::size_t>(y) * 320 + x indexing. That would shorten the lines, but it changes the code's shape instead of just its layout, and the aim here is zero semantic change.

The same pass covers other files. These include the drawing and panel tests with their aligned comments and long frame-building loop, the sprite reader's read32 and decodeSpriteFile, and the shared test helpers, where the relative include of test_platform.h moves into sorted order. I need to check that reordering that include is harmless. It probably is, as long as the header does not rely on gfx/images.h being included before it. The image-table tests get the same wrapping. Wherever a wrapped condition or OR-chain appears, I need to confirm that braces and operator precedence are unchanged. For example, the unbraced if that assigns problem still guards only that one assignment, and the break after it still runs unconditionally.

There is nothing new for a test to pin down. The existing suite, including the golden PNG comparison, should pass unchanged. The real check is that running the formatter again over these files afterwards produces no further edits.